Reading XML from an in-memory string works out positions over the text in the string reader itself. That reader keeps its own index arithmetic for stepping, offsets, runs and literal matching. The grammar cannot read the same text inline: every character costs a call through the abstract reader. I want a single description of how a position moves over in-memory text. The string reader's operations should use it, and the grammar should be able to use it too. The goal is that the fast path and the reader's own operations cannot drift apart. Every observable result, offsets and error positions included, must stay exactly as it is today.

Today TXMLStringReader keeps Position, which is 1-based and one past the current character, together with CurrentChar, which becomes 0 once the text is used up. Each operation redoes the arithmetic on those two values. SourceOffset returns the size when Position is past the size, CurrentChar is 0 and the text is empty or does not end in a NUL; otherwise it returns Position - 2, clamped at 0. TakeRun scans Text for the run and shares one piece when the byte before the next index equals CurrentChar; otherwise it appends the current character separately. It then places the reader where single steps would leave it. MatchLiteral repeats NextChar's stepping on copies, so the reader moves only when the literal matches. It also stops early once the next index passes the size, which gives the early match at the text's end.

The problem is that this same arithmetic is what the grammar needs if it is to read a string inline instead of making a virtual call per character. Writing it a second time in the grammar would give two copies of subtle end-of-text rules that must agree byte for byte. So I am putting the arithmetic in one cursor over begin, end and next pointers. The string reader's five operations and its hooks become thin wrappers that build a cursor from Text, Position and CurrentChar, run the operation, and write Position and CurrentChar back. A small guard object does the write-back, so the reader's fields are updated however the call ends. I checked the mapping: Position > Size matches Next >= End, and Position - 2 clamped at 0 matches Next - Begin - 1 when Next > Begin, and 0 otherwise.

TakeRun needs care at the end. Today, with Advance, the reader sets Position to size + 1, keeps the last character current, and then raises UnexpectedEnd. The error offset comes from SourceOffset, which therefore sees the last character's offset. The cursor reports how the run ended instead of raising. I let the guard write back first and raise afterwards in the reader, and I have to make sure the cursor's used-up case leaves the same current character and position the old code did. KeepLast returns true, NextChar ends with the current character at 0, and a stop inside the text makes the stopping character current.

I am also dropping the spare-state recycling. SaveState will allocate and FreeState will delete, with no typeid check. The grammar over a string cursor will probably save state by copying the cursor, so these virtual paths should be cold and the cache is not worth keeping. The typeid include then probably has no user in this file, which still needs a look.

Other code moves with this. Several TXMLReader helpers leave the scanning-primitives file: MatchText, SkipWhitespace, ReadName, ScanToTerminator, Advance and RaiseError. They probably move into the grammar written over both cursor kinds, and I need to check where each one ends up. The collector's AppendShared probably goes inline, with only the non-contiguous case kept out of line. MatchLiteral still indexes Literal[0] without checking, so the empty-literal guard in the caller has to survive wherever MatchText goes.

Tests should compare the string reader against the generic source path on the same inputs. They should check offsets before the first character, mid-text and after the end; an empty text; and a text ending in a NUL byte. Runs should be checked under each step kind, both stopping inside the text and running to its end, including the UnexpectedEnd offset. MatchLiteral needs checks on a match, a mismatch with the reader unmoved, and a literal that runs past the end of the text.